The 20-integer display format passed between the display driver and the platform layer is defined only by position. The driver writes it as one ordered list, the platform layer and the conformance readback each keep their own partial enum of indices, and a ddraw test indexes it with bare numbers such as 10, 17 and 6. Nothing ties these together, so a reorder in one place silently corrupts colours or pitch in another. The driver's record and colour helpers also share names with the platform-side ones. I want one agreed set of field positions used everywhere, and driver helpers whose names cannot be confused with the platform's.

Today PackDisplayFormat fills a local array of kDisplayFormatInts values from sLayout, sRecord and sBitsPerPixel, then copies it into out. The meaning of each slot comes only from its place in that initializer. The platform-side UnpackDisplayFormat and colour helpers read width, height, pitch and the packed shifts through their own private enum (positions 9 to 18). The readback code has a different private enum covering the loss and shift slots too. The test hard-codes indices. These are four independent statements of one layout.

The fix I want is to have every reader and the writer use the same shared kFormat* index names. In the driver that means assigning each field to out at its named index instead of relying on initializer order. A shared header could describe the order while the ordered list stayed in place, but then the list would still be checked only by counting. Per-field assignment makes each slot's meaning visible at the write site. It also stays correct if the shared positions ever move. The driver's own bits-per-pixel value, which sits last, needs its own name so it is not mixed up with the record's bitsPerPixel.

The driver's GetDisplayRecord and MakeColor have the same names as platform functions. The platform MakeColor takes unsigned arguments and the driver's takes int. Once the shared definitions pull both sides toward the same headers, those names will probably clash or be easy to confuse, so I am giving the driver versions driver-specific names. Their callers in the driver still need a look and need updating. The other readers drop their private enums, and the test's m_format array should be sized by the shared constant instead of a literal 20. I also need to check that kDisplayFormatInts and kDisplayFormatSize agree, or that one of them goes away.

A test should fill the layout and record with distinct values, call PackDisplayFormat, and check every named slot. That includes the driver bits-per-pixel slot, and none of the slots should be left unwritten. It should also round-trip the result through UnpackDisplayFormat and check width, height, pitch, centre and the packed shifts.